The test sources and some of the production code do not follow the project's formatting style. Empty class bodies are written `{}` where the style wants `{ }`. Several long calls and initializer lists are also wrapped differently from what the formatter produces. The formatting should match across the codebase, so that a formatter check passes and later reviews show only real changes, not whitespace noise.

Across the update-check tests, the empty fixture classes such as UpdateFileCheck and UpdateFileSize end in a bare `{}`. Elsewhere in the project, empty class bodies are also written `{}`. The EXPECT_EQ on platform.alerts in OffersTheDownloadWithTheNotesAfterASound is wrapped by hand. A formatter run would break it right after the opening parenthesis and re-indent the QList initializer under it. The other files show the same kinds of drift: an INSTANTIATE_TEST_SUITE_P whose arguments are not aligned to its parenthesis, designated initializers packed several to a line, and binary operators left at the end of a line instead of starting the next one. The cause is probably that these lines were written or edited without running the project's formatter.

I'll re-run the formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the tool will enforce from now on. The changes are whitespace and line breaks only: string literals, argument order and values stay exactly as they are, so test behaviour cannot change. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.